The headless GL wrapper creates an offscreen EGL pbuffer at a fixed width and height. Today the only way to render at a different size is to destroy everything and create it again. That throws away the GL context and every texture, buffer and shader made in it, and it also repeats the config search. Callers need to change the drawable size of an existing headless context while keeping the context and its objects. Asking for the current size should do nothing. Asking before a context exists should fail with a clear error, not crash.

Right now `Create` calls `eglChooseConfig` into a local `EGLConfig config`. It uses that config for both `eglCreatePbufferSurface` and `eglCreateContext`, then lets it go. The object keeps `display`, `surface`, `context`, `width` and `height`, but not the config. To make a new pbuffer later I need the same config, because the new surface must be compatible with the existing context. Running the choose call again would probably give the same result, but that is not guaranteed and it repeats work. So the cleanest approach is to keep the config as a member, filled by `Create`. `Destroy` already nulls the other handles in one chained assignment, so it should null `config` there too. The member's declared type still needs a look in the header. I pass it through an explicit `EGLConfig(config)` conversion at each EGL call that creates a surface or context so the call sites match whatever type it is stored as.

The resize itself makes a new pbuffer with the requested attributes and makes it current with the existing `context`. Only once both steps succeed does it destroy the old `surface` and update `surface`, `width` and `height`. Doing it in that order means a failure leaves the object still holding its old surface and old size, instead of a half-torn-down state. If the new surface was created but `eglMakeCurrent` failed, I destroy the new surface before returning false. I chose this over calling `Destroy` and `Create`, which the code might suggest, because keeping the context is the whole point.

Edge cases: if `display` is null there is no context, so I report "no context to resize" and return false. If `w` and `h` equal the stored `width` and `height`, I return true right away and make no EGL calls. Invalid sizes are left for EGL to reject at surface creation. The header needs the new member and the new method declared.

A test should create a context, build a texture or buffer, resize it, and check that the object still exists and that the viewport or read-back size matches the new size. It should also check that a same-size call succeeds, that a call before `Create` or after `Destroy` fails with the error, and that `Create` works again after `Destroy`.